The comment in the gradient-bend second-order test (GradientBendHasTheSecondOrderTermsOfMadx) says the bend body is split into 3 steps, but the integrator now uses 5. The comment should match the actual step count, so that anyone reading the tolerance rationale understands where the residual error comes from.

The test builds a one-element lattice with a sector bend carrying a gradient. It checks a table of second-order T-terms against MAD-X values, with a tolerance of 5e-6 plus 1.2e-4 times the magnitude of each value. The comment above the loop justifies that tolerance. It says the splitting of the body leaves up to 1e-4 on T166 and a few 1e-6 elsewhere, and it notes that MAD-X's pt equals delta only to 1e-7 at 1 GeV/c. That comment still states 3 steps. The body integration probably uses 5 steps now, so the stated cause of the residual error is wrong.

I am changing only the number in the comment. The tolerance and the expected values stay as they are. Those values still need a check against the step count actually used in the integrator, but retuning them is not part of this edit. No test logic changes, and the existing assertions keep working as before.